The style editor dialog (TConf) is tied directly to the main window class. It reads that window's font, catalogue, style combo box and screen itself. That makes it hard to test or reuse without the whole window. The editor should reach the window only through a narrow interface that gives it what it needs.

Today TConf takes a TForm1& and reads several things straight off it: FontName, FontStyleText, FontSize, FontCharset and font(), Catalogue(), StylCb->currentIndex(), and screen(). It also falls back to the form as its QDialog parent. So the editor knows the window's widgets by name. I am moving that knowledge behind a TConfHost in editor/ConfHost.h. The host hands over the chosen font as one bundle, the catalogue and the selected style index. TForm1 owns one, reached through EditorHost(), and the parent becomes an explicit second argument.

I could keep TForm1 and just add accessors, but that would still drag Form1.h into the editor. Without the form reference, the screen has to come from parentWidget(), with the primary screen as fallback, and then the built-in area default. Without an explicit parent the dialog has none. Every place that builds TConf needs updating: these tests, the test fixture's Open, and the timing tool. Each should pass EditorHost() and the form as parent. The tests should keep showing that the material group title and language come out the same as before.